When a Vorn card's first series, series 0, begins at a later counter (for example 0VORN007.QZE), the conversion logs "Missing" for files 0 to 6. Those files were never lost, because a logger may start series 0 at any counter up to 29. The false gap report should go away. A first series starting at counter 30 or later should still be reported as having missing files.

A second problem is in the log when the first VN1 file cannot be created at the path the user chose. The "failed to open" line names the wrong path. It should give the file's full path.

In ConvertSeries the gap check starts `expected` at 0 for every series. A series whose first file is 0VORN007.QZE therefore always triggers LogMissing for 0 to 6. The folder scan now records a per-series `Start`. It is 0 by default, but for the first series of a Numbered card it is series 0's first file number when that number is 29 or less. So I only need to seed `expected` from `series.Start`. Deciding the start once in the finder keeps the layout rule in one place and keeps the converter simple. Series 1, and series 0 beginning at 30, keep Start 0 and still report their gaps.

The second fault is in NoVn1File. It builds the logged path from OutputFolder and ShortName. When the first file cannot be created, the output folder is probably still empty or stale, since OutputFolder is set to the file's folder only after a successful first create. The log line then names a bare filename or the wrong place. Each caller already knows which file it meant to make. The ChooseVN1Path failure path should pass OutputFolder/ShortName, as before. The creation failure path should pass `path`, the full chosen or computed path. I'll make the path a parameter so the message matches what the caller attempted.

For tests, the SeriesZeroFromALaterCounterComesFirst case should check that no line starting with "Missing" is logged. The line after "Reading series" should be the file's own row. The folder tests should pin Start for counter 7, counter 30 and series 1 from counter 3. A new convert test should choose a path inside a folder that doesn't exist, with no output folder, and expect the "failed to open" line to carry that full path.